Scripts the core sends into a page can arrive before the page is able to receive them. Today that relies on each backend queueing evaluations until the page is ready. The core should know when a page is ready and send scripts only then, so delivery does not depend on backend-specific queueing.

In connect, Core builds the backend settings, including app_name, the webview data directory, the channel scheme and the page scripts. At present the page scripts come only from plugins, via each plugin's page_scripts(). The Backend interface says that evaluate_script calls made before the page is ready are queued by the backend and not lost. That puts readiness handling inside every backend, and the core has no signal of its own for when a page can take scripts. I want the page to announce readiness, with the core holding scripts until it hears that. To do this, the bridge script from the bridge scripts header needs to be injected into every page. I place it first in page_scripts, ahead of plugin scripts, so the bridge is probably set up before plugin code runs.

The comment on evaluate_script must change to say the core sends scripts only once the page's bridge reports ready. The core-side buffering and the ready message handling still need a look. A test should check that bridge_script is the first page script handed to backend->init, with plugin scripts following in order. It should also check that scripts evaluated before the ready signal are held and then delivered, not dropped.